The README says that when two atoms share a name, or have names that agree in their first five characters, an mmCIF chemical component ends the run with an error, while a MOL2 molecule is renamed quietly with no message. Nothing in the README-statement tests checks this, so either half could drift from the documentation unnoticed. I want tests that pin both behaviours against real corpus files: the exact mmCIF error text, and for MOL2 the names the atoms end up with in the written library, including when a long name must be shortened.

The README-statement tests build their inputs from corpus entries through `edited`, which reads an entry, checks with `EXPECT_NE` that the text to replace occurs, and replaces every occurrence. The loop resumes after each inserted `to`, so a replacement that contains its own search text cannot loop forever. The helper only takes a corpus path, though. I can apply one edit, but not two edits to the same file, and the long-name cases need two: one atom renamed to HB12345 and another to HB12399.

I'll split the body into a function that works on a string, `replaced`, and keep `edited` as a thin wrapper that reads the entry and passes it through. Nested calls then chain cleanly. Re-reading the file for each edit would not chain, and pushing several pairs through one call would change a signature that many existing cases already use. The existence check moves along with the loop, so each edit still fails loudly if the corpus text shifts. That matters here, because both search strings in the MOL2 file are column-aligned and include their padding.

For mmCIF I'll edit `cif/ALA.cif` twice. In the first case HB1 becomes HB2, and the run should exit 1 with "The atom name HB2 occurs more than once in the chemical component." In the second case HB1 and HB2 become HB12345 and HB12399, and the message should name HB123. That shows the comparison really stops at five characters, not at full names.

The MOL2 side is harder to observe, because renaming is silent and the names are the thing that changes. The test comment notes that `rdkit_EZ_mol2_issue114.mol2` names its atoms C C N O H H H H H. I'll identify each atom in the written entry by its x coordinate instead. A small parser walks the library text. It starts collecting at the first line beginning with "RESIDUE" and, for that line and every later line at least 85 characters long, takes the trimmed name from columns 5 to 10 and the trimmed x from columns 30 to 40. The entry has ten atoms, not nine. It includes one called Q2, probably a pseudo atom the program adds, and it follows the entry's own order, so the expected lists are written in that order.

In the untouched file, the later atoms of a name get numbers: C2, H2 through H5. When atoms 5 and 6 are renamed HB12345 and HB12399, they should come out as HB121 and HB123. The remaining hydrogens then become H, H2 and H3. So the name is cut back to make room for the suffix and still fits five characters. For both MOL2 cases the check also pins the whole output: the banner, the "Reading:" record for ez.mol2, and the line saying ez.lib was written, with no warning in between. That is the "without a message" half of the README statement.

I'll verify the column offsets against a real entry before trusting them, since an off-by-one would make every atom comparison fail. I also need to confirm that the `copy_entry` and `write_file` setups leave exactly the listed files behind in the working folder.